Today korvane-cli can write parameters or goods to a cash register, but if the write fails partway, the user has no way back. They also aren't told what state the register is in. Every write now stores a backup first. The CLI should say when a register may hold half-written data, point to that backup, and let the user write a backup back to the register.

The console session header declares writeGoods and the other write wrappers, which all go through run() and report(). report() prints the failure and the session's explanation, but nothing about a backup. RegisterSession now stores a backup before writing and exposes backupFile() and partlyWritten(), and it gains restore(const ProfileFile&). So the console layer needs a matching restore entry point that goes through the same run() path. For that, the header will include the ProfileFile header from its new session location. restore() picks the goods area or params by the backup's kind to size the progress.

When partlyWritten() holds, report() should print the backup path and a ready-to-paste restore command. I'll keep the command-building in a private helper, restoreCommand(). It quotes the serial and path unless they're plain, uses native separators, and adds --port only when the port differs from RegisterDefaults::TcpPort. A test should pin down that quoting, that the port is omitted when it's the default, and that nothing is printed when no backup was stored.